The client's process-level tests fail on a busy machine even when the client behaves correctly. Waits for a signalled client to exit, or for a killed client and its local server to disappear, are too short when the machine is loaded. Separately, the test that closes the window during a start uses a server that never answers, so it cannot tell an exit caused by the close from an exit caused by the handshake giving up. We want these tests to pass reliably under load and to fail only when closing the window does not promptly end a start.

Today the close-during-start test accepts the connection, reads the hello and then sends nothing. It signals the client and checks two things: that it exits with 0, and that it exits sooner than `WorldClient::handshakeTimeout` minus half a second. That margin is thin. A loaded machine can eat it, and then the test fails for no real reason. The design is also weak. With a silent server, a client that ignores SIGTERM and just waits out its own timeout can still come close to the bound. If the client now gives up when the server stops sending for a while, and also puts a cap on the whole handshake (probably what lives in GameStart.h alongside `wholeHandshakeTimeout`; I still need to confirm that), then a silent peer is the wrong scenario for this test.

So I'll make the peer slow rather than silent. I send a HelloReply header claiming a 1024-byte body, then feed one zero byte per second while I wait for the client to exit. Each byte arrives well inside any wait for the server's next bytes, so the only thing besides the signal that could end the start is the cap on the whole handshake. The body can't be finished in the time the loop runs, so the reply never completes. I signal right after the header goes out. I poll `client->wait(1s)` until an exit code appears or half of `wholeHandshakeTimeout` has passed. Then I expect the code to equal 0. A client still running at that point leaves the optional empty, and the test fails. The half-bound gives a clear gap between ending on the signal and ending on the handshake cap, much wider than the old half second.

One edge case needs care. When the client closes the socket on its way out, the next `sendBytes` can throw `std::system_error`. I catch that and keep waiting for the exit code, because a closed connection is the expected path, not an error. The include of WorldClient.h gives way to GameStart.h for the constant, plus net/Protocol.h for `MessageHeader`, `toCode` and `MessageType`, plus `<system_error>`.

The other changes are about load. In `stop` I raise the exit wait after SIGTERM from 20s to 60s. In the killed-client test I raise the wait for the SIGKILLed client from 10s to 120s, and the deadline for its local server to end from 20s to 120s. A killed process can take many seconds to be reaped on a busy machine, and a comment will say so. These bounds only cap how long a broken run takes; they don't loosen what a passing run must show.

The other test files get the same treatment for the same reason. The agent test retries observes that time out and uses one long game wait. The world-client test waits with `waitid` and WNOWAIT until the killed child can be reaped before running frames. The session test replaces fixed `run_for` slices with running the loop until a condition holds.